The segment-versus-triangle hit test still calls into the math library for its two length checks, which keeps this inline header tied to it. The test should compute those lengths itself while producing exactly the same hits, hit points and distances as today.

After finding the barycentric point p, SegmentTriangleHit takes D3DXVec3Length of origin + dir − p and of p − origin. It rejects the hit if either exceeds `length`, and otherwise reports the second length as `distance`. Both values are exactly the square root of the vector dotted with itself, so I can compute them with std::sqrt over D3DXVec3Dot, which is probably inline, and include <cmath>. The line-piece AABB test is getting the same treatment.

I considered comparing squared lengths against length², as the AABB version now does with a double fast path before it falls back to the root. Here I need the start distance as a float anyway, and a plain float square-against-square comparison can flip results right at the boundary. Keeping the root keeps every comparison identical. A test should pin that results are unchanged: hits exactly at `length`, points just outside it, a zero-length or degenerate segment that never hits, and reported distances that match the old ones bit for bit.